A world can currently be built or loaded from element tables whose border element is a gas or liquid. The simulation passes rely on nothing moving into the border, so such tables should be refused. The persistence code should also stop depending on the host runtime, so it can be tested alone.

Today TablesCanBuildWorld only checks that the vacuum and border elements exist. The simulation passes never look past the border because nothing moves into a solid. A border of gas or liquid would therefore let them step off the grid. I look up the border's index once, check its state with elements.State(border) against SIM_STATE_SOLID, and return a clear error if it is not solid. The header comment has to say this. A test should give a table whose border is liquid and confirm that both creating a world and loading a save are refused with the "is not solid" error.

The persistence files also hold the host handlers, which reach into GetRuntime. I move those handlers out and keep only pure pieces here. Cell-grid parsing becomes a function that takes the reader and a const World. It fills the vector and reports size mismatches through an error string instead of TS_WARN. That needs <vector> in this header. Tests should pin down exact-size acceptance, reject one byte too few or too many, and check that border cells are 0.